The TCP link tests are written against the fake front panel. They reset the status box by page handle and control ID, read the wait-cursor history from the popup fake, and reach the fake TCP stack, clock and event loop through that panel object. A reorganisation of the panel would break tests that are only about link behaviour. The TCP link tests should be moved to the shared system-level fixture that the serial, reconnect and link-exchange tests are moving to, so that they state what the operator sees and what the fakes record, not which control shows it. Test coverage and expectations stay the same.

Today the `TcpLink` fixture derives from `PanelTest` and calls `PanelTest::SetUp()` first. Everything outside `ctx` goes through `panel`. The TCP fake is `panel.tcp`, time is `panel.clock`, waiting is `panel.events`, and the status text is `panel.statusBox()`. Clearing the status box means calling `panel.ui.resetTextBox(ctx.panel.connectionPage, CONNP_TEXTBOX_STATUS, "")`, and the busy cursor is checked through `panel.popups.waitCursorChanges()`. The link-report helpers `makeLinkWork(ctx)` and `expectLinkErrorReport(ctx, text)` come from `support/LinkReports.h`.

The need comes from that coupling. A test named "connects with the busy cursor shown" should not have to know that a popup module does the showing. A reset of the status box should not have to name a page and a control constant. The sibling files for the serial link, reconnect and the general `LinkTest` base are all moving to `SystemTest` from `support/SystemTest.h`. Its members split the work between `sys` for the fakes (tcp, serial, clock, events, statusBox) and `op` for what the operator sees or does. This file should follow the same split so the suite stays consistent. It also needs `support/LinkReportTexts.h` in place of `support/LinkReports.h`.

I could keep `PanelTest` and add small wrappers inside this fixture. That would leave the control IDs one level down in every link test file, which is the thing the other files are moving away from. So I take the shared fixture instead. `makeLinkWork` and `expectLinkErrorReport` now take `op` as well as `ctx`. The local `makeLinkWork` clears the status box with `op.resetStatusBox("")`. The wait-cursor checks become `op.busyChanges()`, which still yields the same `std::vector<bool>` sequences: `{true, false}` for one connect and `{true, false, true, false}` across the two-language error loop. I drop the explicit base `SetUp()` call. `SystemTest` probably does its setup in its constructor, as the other migrated fixtures suggest, but I still need to look at it. If it does override `SetUp`, skipping the call would quietly lose initialisation.

The rest is a mechanical rename from `panel.` to `sys.` for `tcp`, `clock`, `events` and `statusBox()`. `runFor` keeps its loop: it computes an end time from `sys.clock.now()` and waits on `sys.events.waitForEvents` until the clock reaches it. `rxCount()` still casts `ctx.openLink` to `qv::TcpLink`, and nothing there touches the panel. `expectReported` still expects the status box to hold the text followed by two newlines, then defers to the shared report check.

Some edge cases are worth keeping. `expectReported` compares the whole status box, so the text must be exactly empty before each report. `makeLinkWork` is rerun inside the language loops in `TcpConnectError` and the server-close test, so that reset has to happen on every pass. In `TcpConnectError` the busy history is not cleared between languages, and the four-entry expectation depends on `op.busyChanges()` accumulating across calls just as the popup fake did. `HandlerIgnoresOtherEvents` checks that no reads happened, which depends on the TCP fake being fresh per test under the new fixture.

No assertion changes meaning, so the tests themselves pin down the behaviour. Connecting records exactly one connect to "sensor.local" on port 5017 with a 5000 ms timeout, gets handle 7, and leaves the status box empty. Reconnecting disconnects once, while the first connect disconnects nothing. Received pieces are appended at RxCount. Reads are capped so nothing is stored past `kFrameBufferSize`. A failed read leaves the count unchanged, and a server close is reported in both languages. If all of these pass unchanged on the new fixture, the migration has kept behaviour.